When the data file is locked by another program, some error dialogs, such as recording a partial payment, confirming or undoing a statement import, show the database engine's raw English message. The user should get the program's own translated "database locked" sentence everywhere a write fails, so the message is understandable and consistent.

Today `data_file_failure_text` does two jobs. It checks whether the exception is a `DatabaseError` that reports `is_locked()`, and if so returns the localized `database_locked` text. Otherwise it builds the `data_file_unavailable` sentence with the store's message appended. The dialogs that report failed writes don't use it. They call `show_error` with `error.what()`, or with their own wording such as `stmt_import_failed` plus `error.what()`. So a lock reaches the person as the engine's English.

I don't want to force `data_file_unavailable` onto those dialogs, because each already has fitting wording for other failures. So I'll split out the lock test as `locked_text`, returning an optional: the lock sentence, or nullopt. `data_file_failure_text` then reuses it. Each dialog keeps its current message via `value_or` and includes the header that declares it. Tests should pin down two things: a locked `DatabaseError` yields `database_locked` in each dialog, and any other exception keeps the dialog's existing text.